Importing a very large contact list into an INI file uses far more memory than it should. Each contact's section is spooled to a temporary file, but the spool still keeps a sizeable record per section in memory, including a full copy of every appended section's name. Copying the appended sections out into the final file also allocates a fresh large buffer for each piece it reads. Memory use should stay close to flat however many contacts are imported. The written file must be unchanged, and look-ups of appended sections must still ignore case and surrounding blanks.

Today every spooled section gets an Entry in a vector: a 64-bit offset, a 32-bit size and an appended flag, padded to 16 bytes. Every appended section also gets a key in a QHash keyed by CaseFoldedName, and that key holds a QString of the name, shared with the caller's copy. An import makes one of each per contact, so the names dominate, and the vector's growth by doubling briefly needs twice its size. In copyAppendedTo, each piece goes through read(), which returns a new QByteArray of up to kCopyPiece (1 MiB) every time.

The spool already reads a section's name back from its text, so the hash does not need to store names. I'll key m_appended by qHash of the CaseFoldedName. findAppended then looks up the hash, reads the name back with name(*found) and compares it, so a lookup never gives the wrong section. The cost is collisions: two different names with the same hash cannot both be indexed. Rather than chaining, append() returns false when the hash is already taken, and the caller writes that section into the document the ordinary way. Its correctness then depends only on the document's own handling. So applySpooled in IniFile::Impl has to change: it tries append only when the name is neither appended nor already in the document, and if append refuses, it falls through to beforeEdit and writeSection like an existing name would. The header comment on append should now describe this contract instead of the old requirement that the name be new.

Next, the per-entry record. Spooled texts follow one another in the file, so a section runs from its offset to the next section's offset, or to end() for the last one. I'll drop the size and keep only offsets, in a std::deque so that growth does not copy the whole array. The flags go into a std::vector<bool>. A small endOf helper gives a section's end. text() and the range-merging loop in copyAppendedTo use endOf, and truncate takes the new end as m_offsets[count], the start of the first dropped section. That index is in range because truncate returns early when count is not below count().

truncate used to remove just the dropped names from the index, which needed those names read from the file. With only hashes, I'd rather clear every appended mark by calling takeAppended and let the caller work them out again from the kept edits. The header should then say truncate appends none. I still need to confirm that takeAppended empties m_appended as well, and that every caller of truncate re-applies the surviving edits afterwards.

For copying, I'll allocate one buffer of kCopyPiece once, seek to the start of each range once, and read sequentially into that buffer, writing only the bytes filled. A short read or failed seek goes to failWriting. I'm also lowering kCopyPiece to 64 KiB, since one reused buffer doesn't need to be large. An empty range must not seek, hence the from < to guard. flushPending has to run first, which it already does.

Tests should check several things. Appended sections are found regardless of case and surrounding blanks, and a different name never returns the wrong section. Truncating and re-applying gives the same file as applying only the kept edits. copyAppendedTo must be right for ranges longer than one piece, for several non-contiguous ranges, and for no appended sections at all. Collisions are hard to produce with a real hash, so the fallback path is probably best checked through applySpooled's behaviour when append returns false, if there is a way to force it.